The server treats every HELLO version other than 1 as unsupported and closes the link. Version 2 of the protocol now needs to be accepted. Versions above 2, and version 0, must still be refused as unsupported, and the link must be closed. Malformed HELLO bodies must still be rejected before the version check is reached.

The precedence table for HELLO orders its checks as MALFORMED, then UNSUPPORTED_VERSION, then BUSY, then OK. Today it uses version 2 as the example of an unsupported version: a well-formed "02 00 00" body expects Status::UnsupportedVersion with kClose, and "02 00 09" expects Status::Malformed with kKeep. Once the handler accepts version 2, both cases stop making sense. The well-formed one would succeed. The malformed one would no longer show that the malformed check runs before the version check, because version 2 would be a supported version. So I am moving both cases to version 3, the first version past the new upper bound. Keeping the malformed case at version 3 matters, since it is what proves the malformed check still runs first for an unsupported version.

I am also adding version 0 as an unsupported case with kClose. That pins down the lower bound, so the handler cannot quietly accept anything below 1. The handler's version check itself still needs to change so that it accepts both 1 and 2. It would probably be worth adding a success case for version 2 on a fresh link somewhere near this table.